Several source and test files no longer match the project's automatic formatting style. In the hand-off test, one local header sits out of alphabetical order among the includes. Some long statements run past the column limit, while other statements are wrapped where they would fit on fewer lines. The result is that running the formatter produces unrelated noise in every later change, and any formatting check fails. These files should be brought back to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The hand-off test file compiles and its tests express what they should, but its layout has drifted from the formatter's output. The include block lists activitylog.h and browserhandoff.h, then postpage.h, then files.h, globals.h and localhttpserver.h. That is not the sorted order the formatter enforces within a block of local headers. Several statements are also wrapped by hand: the shell script built in SetUp, the expected sign-on URL in OwnSiteGoesThroughTheSignOnFirst, the range-for over hostile links and the long log.find call in HostileLinksNeverReachTheBrowser, and two PostField entries in the PostPageHtml instantiation. In each case the line breaks sit where a person put them, not where the formatter would.

These parts do not match what the formatter produces, so its rules and the file disagree. The same has happened elsewhere. The link-gate source has an Unsafe helper written on a single line that exceeds the limit. It also has a g_log.Write call that is split even though it fits on one line. The station, login-dialog and end-to-end hostile-link tests have similar drift in their expected-log vectors, in their control tables, and in a Qt include that is out of order. I plan to fix all of these together so the formatter becomes a no-op across the tree.

I will not hand-tune each spot. I will let the formatter decide every break, even where its choice reads a little worse. One example is the sign-on URL, where the concatenation of string literals and c.signonHost and c.serviceHost ends up split across four lines. Another is the EmptyValues PostField, where the posted data string "src=%61&ni=&ei=" moves to the second line. Keeping hand layouts with format-off markers would reintroduce the drift I am trying to remove. A later edit would then fight the tool again.

The main risk is changing meaning by accident, so I have to watch the string contents. In the SetUp script, the stat and cat fragments and the quotes around pages_.string() must concatenate to the same shell text. Only the position of the << operators may change. Adjacent literal concatenation is the other place to watch. In the URL, "returnurl=" and "http://" are adjacent literals and must remain adjacent, with c.serviceHost still appended after them. In the hostile-link list, the five initializer elements and their order must stay identical. Moving postpage.h below localhttpserver.h is harmless only as long as no header depends on include order. That still needs a look, though each header probably includes what it uses.

Nothing outside formatting needs to change. No test expectation, log message text or parameter value should differ. The exact strings being searched for include "FAIL to open in the browser" with its "not a web address." suffix, the 600 permission check, and the PostField expectations such as the escaped &quot;&gt; sequences and the \xB1\xE8 bytes. All of these must come out byte-for-byte the same. The link-gate message is assembled from the same pieces in the same order.

No new test is needed, because behaviour does not move. The useful check is that the existing HandOffTest, PostPageHtml, HostileLinkEndToEnd, StationGuide, StationUpdate and LoginDialog suites still pass unchanged. In addition, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.